The reprint form also prints labels, so each time it opens it needs to pick up the current preview setting and the configured label printer from init.set, exactly as the print form does. Today that loading lives only inside the print form's logic, so the reprint form has no way to reuse it.

In LogicaStampa::carica, the print form loads its print settings inline. It reads "Anteprima" from the Settings section of stato.IniFile, defaulting to "0", into AnteprimaStampa. It reads "PrtNome", trimmed with TrimSpazi, into StampanteEtichette. When a StampaEtichette is present it then calls ImpostaStampante. The new reprint logic needs the same behaviour at every opening. Copying the lines would let the two forms drift apart, so I want one shared free function that takes the StampaEtichette pointer.

The print-steps header and its source already hold the pieces shared between forms, such as ApriModuloEtichetta and the titles, so the function goes there. I declare it next to those and move the body out of carica, which then calls it with ambiente_.stampa. A null pointer has to stay harmless: the settings still load and no printer gets set. A test should pin down that a missing "Anteprima" gives "0", that "PrtNome" is trimmed, and that a null printer object is tolerated.